Every module that loads an optional shared library at runtime (TIFF, WebP, JPEG, plist, curl, FreeType, fontconfig, zip, libVLC) repeats the same block of boilerplate. It should be declared in one short line, so the copies cannot drift apart and new wrappers are easier to add.

Today each wrapper expands its function-list macro with LARK_SHARED_FUNCTION_POINTER to declare the pointers. It then writes an accessor such as tiffLibrary() that lazily builds a leaked, function-static LKSharedLibrary from the library name and the same list expanded with LARK_SHARED_FUNCTION_ENTRY. The block is identical apart from the accessor name, the library macro and the list macro. The copies already differ in formatting, and the text-rasterizer copy wraps the constructor call differently. I want a single LARK_SHARED_LIBRARY(name, library, functions) macro, probably placed beside the two existing helper macros, that emits both the pointer declarations and the accessor.

The expansion must keep the current behaviour exactly. The pointers stay at namespace scope so the call sites keep working. The accessor keeps the same name and returns an LKSharedLibrary&. The object is still heap-allocated once on first use and never destroyed, which matters for the plist guard, whose comment says libplist is mapped only when the first property list is examined. Several files define freeTypeLibrary() or plistLibrary() with different function lists, so the macro must not add anything that collides across translation units. It should stay inside the anonymous namespace where it is used. Each file still #undefs its list macro afterwards. Existing tests that load and call through these libraries should pass unchanged. A build of every wrapper is the main check.